The tracer is noisy and sometimes wrong. Step events such as fetch, push, call, return, enter and exit are reported from inside the boot library's own code, so users step through library internals they never wrote. Some events also come with no code position at all. When `do` of a single value runs, the reported code cell can already be overwritten by the time the handler reads it. The error event is heard before the error value is fully built. Trace events should point at the user's own code, carry a usable position, and report complete errors.

Today `fire_event` checks only the mask and that the tracer is a function, then builds its frame from whatever `code` pointer it was given. Many callers, such as CALL and RETURN in the call path, pass `nullptr` with offset -1, so those events carry no location. Nothing filters out boot library code, so every step inside library helpers reaches the handler. The error path calls `fire_event(ERROR, …)` from inside `make_value`, before the value is returned to `fire`. That is probably why an error raised and caught by the handler can look partial.

My plan is to define the step events as one mask and return early when a step event's code block is boot code, using `boot_code::is`. Init, end, error, throw and catch still go through. When a step event arrives without code, I fall back to `state.code` and `state.pos`. That depends on the evaluator keeping those current, and the `CodeScope` in `eval_expression` and `eval_block_rooted` should do that. I also need to handle the code pointer aliasing a stack slot. `eval_single` builds a rooted block for `do` of one value, but older paths may still hand over a slot that the frame pushes overwrite, or one that already holds the result. So I copy the cell first and report it only if it is still some block type, otherwise I treat it as null. I also move the error firing into a `fire_error` helper that clears the pending exit around the handler and restores it afterwards. `fire` calls it after `make_value` has finished.

Tests should check that stepping through code that calls a library routine shows no events inside it, while errors inside it are still reported. They should also check that CALL and RETURN events now carry a code position, that `do` of one value reports a valid block, and that a pending exit survives an error event.